In the worksheet grid, clicking a cell that is already current and then typing straight away sometimes loses the first keys, or the typed text ends up replaced. Clicking the current cell should open its editor at once, so anything typed right after the click lands in the cell box and is kept.

Today WorksheetView turns on SelectedClicked among its edit triggers. Qt does not open that editor on the click itself: it waits on a timer. Keys pressed in that window go through the view first. AnyKeyPressed may open an editor of its own, and then the delayed one arrives and replaces it. So the first characters vanish or are overwritten. Lengthening or shortening the delay would not fix this, so I drop SelectedClicked and open the editor myself in mousePressEvent.

Before passing the press to QTableView I record currentIndex() and whether the view is already in EditingState. After the base handler runs, I call edit() on the cell under the pointer only when several things hold. The press is a plain left click with no modifiers, no editor was open before, the index is valid, it equals both the old and the new current index, and the model marks it ItemIsEditable. The first click on a new cell therefore only selects it, and clicks that build a selection with a modifier still only select. A test should click the current cell, type at once, and check that every character reaches the cell. It should also check that a first click on a different cell does not start editing.